The fake USB bus in the libftdi tests wires a simulated bootloader board straight behind the FTDI device. Bytes the host writes go directly into the board, and its reply comes back with nothing in between. Real hardware has the chip's FIFOs between the host and the board, and those FIFOs are what purges act on. The fake device should sit in front of a FIFO layer around the board, as the real chip does, so tests exercise realistic purge and transfer behaviour.

Right now FakeFtdiDevice keeps a raw `sim::BootloaderModel* board`. The fake libusb calls board methods directly. A bulk write becomes `Receive`, a bulk read becomes `TakeReply`, and the reset control request maps the flush values onto `DiscardReply` and `DiscardPartialCommand`. That makes the fake device reach into bootloader-protocol details such as partial commands, which a USB-serial chip knows nothing about. It also leaves no place for FIFO pacing or purge semantics to live. I want the device to hold a `sim::Bridge*` named `fifos`. The bridge wraps the board and exposes chip-level operations: `Accept`, `Take`, `PurgeReceive` and `PurgeTransmit`.

The alternative is to keep the board pointer and add buffering inside the fake bus. That would duplicate whatever the simulator does for the other simulated paths, so it's better to pass one bridge object in. In this file only the include, the field with its comment, and `Plug`'s parameter and the initializer it fills change; the fixture's default argument, the program test and the libusb fake follow the same rename. The program test builds its bridge with `sim::Pace::Instant` over `board_`, so existing flows should behave the same. Tests should pin down that each flush direction purges only its own FIFO. They should also check that the null-`fifos` path still queues and reads back test bytes.